Called shot entry assumes every series holds the same fixed number of shots. Matches need shorter series: the timed pistol series holds five shots, not ten. With called entry active, a five-shot series never ends on its fifth hit. The entry keeps offering call slots past the end of the series, and undo and resume also work against the wrong last slot. Called entry should follow the series length the sheet is currently set to, the same way direct entry should, so that timed match series close, resume and undo correctly.

Today CalledEntry measures everything against the compile-time constant kShotsPerSeries. It uses the constant to decide when resume treats a series as full, how far resume restores the calls that still await hits, whether waitingMark has a call left to offer, and whether completeShot is at the last slot of the series. The same constant gates showWaitingMark, takeBackCall hiding the following call, undo reopening the last shot, canHold counting the free room in the final series, and enterCall refusing a call once every slot is taken. The sheet is gaining a per-session series length (ten by default, or five for the timed pistol series) that the match start sets. Each of these checks therefore has to read the sheet's current length instead.

The fix is direct. Every one of these methods already receives the TargetSheet, so I replace kShotsPerSeries with sheet.seriesLength() at each use. I could cache the length inside CalledEntry, but it would go stale whenever a match changes it mid-session. Asking the sheet each time keeps one source of truth. The m_calls array is probably still sized by the constant, so a shorter length only uses a prefix of it. That stays correct as long as seriesLength never exceeds the constant. The header comment limits it to ten or five, so I assume kShotsPerSeries stays the upper bound. Nothing here guards against a larger value, so setSeriesLength may need checking for a clamp.

The edge cases sit around the boundary. completeShot takes the "more to come" branch when slot is below seriesLength() minus one, so in a five-shot series the hit in slot 4 must take the finishing branch. resume with nextSlot at or past the length must park m_index on the last slot and deactivate entry. Undo of a completed series must reopen seriesLength() minus one, not slot 9. canHold's arithmetic must subtract nextFreeSlot from the shorter length, or held hits would be accepted for slots that don't exist. After takeBackCall in external mode, hiding the next call box is only done if slot + 1 is still inside the series.

DirectEntry needs the same treatment in resume, release and undo, including the "!" caption that names the final shot number. Both entry modes have to agree with the sheet. Otherwise switching modes mid-match would end the series at different points. Any other kShotsPerSeries users, such as record loading, the value list or the store's nextFreeSlot, still need a look, but they are outside this file.

Tests should set a five-shot length and drive called entry through five call/hit pairs, checking that entry goes inactive after the fifth hit and that a sixth call is refused. They should also cover undo of the completed series reopening slot 4, resume of a partly called five-shot series restoring only calls below five, and canHold in the final allowed series counting against five. A ten-shot regression run should still behave as before.